The end-to-end text test only checks text written from host bytes: "€5" in Helvetica and 日本語 in HeiseiMin-W3 with 90ms-RKSJ-H. Nothing checks that text written from Unicode reads back in a real extractor. That path now takes Latin letters by their glyph names, replaces a character beyond U+FFFF once and keeps the rest, and writes the Unicode CMaps with each character as its own code. The test should write such lines, in Helvetica and in Heisei fonts with UCS-2 and UTF-16 encodings, and confirm pdftotext reads them back as written.

The end-to-end test builds a page with two fonts. Helvetica uses WinAnsiEncoding and HeiseiMin-W3 uses 90ms-RKSJ-H. The page has two Tj lines, and the test checks that pdftotext finds "€5" and "日本語". Both lines are built from codes: the euro bytes are literal, and the Japanese comes from host Shift-JIS bytes through the font's own conversion. So FromUnicode is never used here. The Unicode CMaps are never used either. The conversion code has now changed in those places, among others, so they need coverage against an extractor that shares none of our code.

There are three behaviours to confirm. First, a named encoding now maps Latin letters by glyph name instead of passing them through the host code page. In that code page E9 starts a double-byte character, so "café" used to fail. Second, a character beyond U+FFFF (a surrogate pair) is replaced once and the rest of the text is kept. Third, a Type0 font on UniJIS-UCS2-H or UniJIS-UTF16-H writes each character as its own code. Unit tests check these against our own ToUnicode. Only pdftotext shows whether a real reader agrees.

I'll turn the Heisei font dictionary into a small lambda that takes the encoding name and the ref, and register three fonts: 90ms-RKSJ-H, UniJIS-UCS2-H and UniJIS-UTF16-H. I'll also drop the encoding suffix from /BaseFont. That way one string serves all three, and the descendant font stays the same. A fromUnicode helper calls FromUnicode into a 64-byte buffer. If the result is not positive it reports the document's error message, and it returns the hex string used in the content stream. For "café £" in Helvetica the codes should be exactly <636166E920A3>, so the glyph-name path is pinned byte for byte. For "日月" in UCS-2 they should be <65E56708>, the characters themselves. For U+20BB7 followed by 野家 in the RKSJ font, I check GetReplacedCount is 1 and expect pdftotext to find "野家". That proves the pair counts as one character and the text goes on after it. For the curly quotes around 引 in UTF-16, the replaced count must be 0, and the output must contain "“引”".

The layout needs room for four more lines. I move the big lines up to y 110 and 70 and put the small 12-point lines in two rows at y 40 and 15, with a second column at x 120. pdftotext may join the pieces of a row in any spacing, so I search for each line on its own rather than for whole rows. The resource dictionary gains /G2 and /G3. A small ref lambda builds the "N 0 R" strings, which keeps that line readable.

One edge case is the replaced character. How it comes out in the extracted text depends on what it is replaced with, so I don't assert its output, only the count and the text that follows it. Another is the yen sign: the host 5C quirk doesn't apply to Unicode encodings. That matters for the exhaustive round-trip test, which now marks the UCS2 and UTF16 cases as Unicode codes instead of keeping a tilde-as-overline exception. None of my lines use 5C, though. The test is still skipped when pdftotext or the Adobe-Japan1 CMaps are missing, since the UCS-2 and UTF-16 fonts need the same CMap folder.

The header comment should list the new lines and encodings. Keeping the PDF through PENNA_KEEP_TEXT_PDF stays as it is, which lets anyone inspect the rendered page by eye.